When a payable is settled, the offer to create a complementary installment ignores discount and expenses. It only compares the title's value with the amount paid. A payment that is short only by a granted discount still triggers the question, and the "Saldo Complementar" it shows is wrong. Contas a Receber should give the same answer for the same figures, but today it counts the discount and payables does not.

Payables should also refuse a payment date later than today. It should refuse amounts that do not add up, and an entry picked in the window that is not analytic, before anything is written.

Today `PerguntaComplementar` in the payables logic rounds `VALOR` and `VALOR_PAGO` and prints their difference as the complementary balance. `Baixar` asks the question whenever the rounded real value exceeds the rounded paid value. The comment there even says the discount is not added to the paid amount. Receivables passes the discount through `TBaixaContaReceber::Valores`. The two screens disagree, and neither takes the expenses into account.

The base form logic is getting a shared `resto()` built on `TCalculoBaixa::Resto`. It takes the value, the amount paid, the discount and the total expenses, and returns the real value, the amount quitted and the balance. I want both the question's text and the decision to ask to come from that one result. The three printed figures and the "ask or not" test then cannot drift apart. That is better than adding the discount locally here, which would only copy the receivables arithmetic a second time.

The base class also gains `dataPagamentoValida` and `valoresDaBaixa`. The first refuses a date before the document date or after today. The second first recalculates the derived fields. It keeps a typed `VALOR_PAGO` when the inputs are unchanged. It then refuses inconsistent parts through `RecusaPartes` with focus on the amount paid. Finally it checks that a newly chosen plan account is analytic.

`Baixar` should call the date check right after the missing-date test. The value check belongs right after `valoresDigitadosLidos`, so the zero-payment confirmation and the complementary question see recalculated figures. Whether the date check duplicates an existing payables date test above it still needs a look. Focus comes back through `AFoco` in both helpers.

Tests should pin several cases:
- A payment short only by its discount produces no question.
- A real shortfall shows Real, Quitado and Saldo matching `resto()`, with Saldo above zero being the only trigger.
- A future payment date is refused with focus on the date field.
- Parts that do not sum are refused with focus on the amount paid.
- Receivables and payables give the same balance for the same inputs.